The line bench and the boards bench no longer measure what they claim. The board object now writes a single "EA0\r" per analog read, but the line bench still labels it as sending "EA0\r\r" and sets it beside a bare "EA0\r\r" request read to the CR. So the "same wire and end" ratio compares different wires. The board object's defaults are also no longer the 9600-baud line these benches are about, yet both benches open their boards with defaults. I want each bench to compare like with like at 9600 baud, and the labels and notes to match what goes over the line.

Today the line bench has six series. The board object and the ctypes call are labelled as writing "EA0\r\r" and reading to the CR. There are two bare pyserial series read to the LF, one for "EA0\r" and one for "EA0\r\r", and a third bare series, bare5cr, that writes "EA0\r\r" and reads to the CR. The ratio marked "(the same wire and end)" divides the board object by bare5cr. board_turn opens the board through open_bench_board(link) with no options. In run_boards_bench, both the board-0-alone reader and the sixteen threads call ab_open with nullptr options.

Two things have moved under these benches. The board object's analog read now writes a single CR, so the board series label is wrong. The label matters less than the ratio, though: the board object is now set beside a bare request that writes one character more, so the ratio no longer means "same wire". The board object's defaults also no longer mean 9600 baud. The other bench already separates a fast line from bare requests at 9600, 57600 and 1000000. Opening with nullptr here therefore probably runs the board object at some other rate, while the bare pyserial turns and the 9600-baud heading assume 9600.

For the wire, I replace bare5cr with bare4cr: a bare "EA0\r" read to the CR. I keep bare5, read to the LF, because the exports series still writes "EA0\r\r" through ea, and the double-CR readline stays useful for seeing what the empty line costs. I could instead drop the CR-ended bare series altogether and compare only against bare4 at the LF. But then the ratio would always carry the one-character LF delay (1.04 ms) and could not show whether the board object itself adds overhead. The order in all() becomes board, bare4, bare4cr, bare5, exports, python, which keeps the two single-CR bare series together in the printout. The note under the ratios changes so that the empty line after the command is ea's, since of the board object and ea only ea still sends it.

For the rate, I add a small shared helper in the bench header that takes ab_default_options and sets baud to 9600. The line bench, the scan bench and the boards bench then all use it. I could set the baud inline in each place, but there are several call sites and they should stay in step. Changing the library default is out of the question, because the fast line is the point of the newer defaults. In run_boards_bench, the options value is built once, before the alone reader and the threads, and the lambdas capture it by reference. It lives for the whole function, so the threads can read it. A comment notes that boardsim paces the host's rate, so the rate has to be the one the heading names.

The parser of the Python turn's output maps "bare4lf" and "bare5lf" explicitly, and anything else falls to the CR-ended series. So the Python script that runs the bare turns has to emit the new kind and send "EA0\r" for it. That still needs a look, because an old "bare5cr" line would silently land in bare4cr. The ctypes series label changes along with the board one. The lags array and its four turn kinds stay as they are.

A check should confirm three things. The bare4cr and board medians should sit close together, within the "aim" the first ratio states for the LF case, once both write the same four characters at 9600. The boards bench should open every board at 9600 and report no open failures. And no value parsed from the Python turn should end up in the wrong series.